The Exif reader's tests check individual tags, but nothing makes sure that every property the reader exposes is actually filled in when its tag is present, or that every property is cleared again before the next file is read. Today a newly added property could go unread, or keep a stale value from the previous image, and no test would notice. I want one test that loads a file carrying every known tag, confirms that no property is left empty or zero, then reads a bare JPEG and confirms that everything is back to the empty state.

The existing tests in this file build small TIFF images with TiffBuilder, read them through ReadTiff or Read, and compare specific accessors or a full DumpProperties text against EmptyDump. Each test touches a handful of tags. That covers the decoding of individual fields, but it cannot tell me whether the reader's full set of properties is wired to tags at all, nor whether the reset between files covers every one of them. A property that is parsed but never reset, or declared but never populated, would slip through.

So I want a coverage test in two halves. The first half builds one file that sets each property to a non-default value. That means IFD0 with image size, compression, photometric interpretation, description, make, model, orientation, resolutions, planar configuration, resolution unit, software, date/time, the JPEG interchange offset and length, and copyright. It also means an Exif sub-IFD with exposure, aperture, program, ISO, version, the original and digitized timestamps, the APEX values, metering, light source, flash, focal length, maker note, user comment, subsecond times, FlashPix version, colour space, pixel dimensions, related sound file, focal-plane resolution and sensing method. Finally a linked IFD1 sets orientation, resolution and unit to values that differ from IFD0, so the later-directory handling is exercised too. I choose values that cannot be 0, even for signed rationals like exposure bias (−1/3), and I give the user comment an ASCII character-code header so it decodes to real text.

Rather than naming every accessor, I walk the DumpProperties output line by line. Each line is presumably "name=value", so an empty property ends in '=' and a zero one ends in "=0". Checking those two endings catches unset properties generically. It also means a property added later to the dump gets checked automatically, and the test fails until this file is extended. Streaming parameters with the line itself makes the failure message name the offending property. The trailing "=0" check is guarded by a length test so substr cannot run on a short line. I need to add the sstream header for istringstream, since std::getline on a string stream is the simplest way to split.

The second half reads a minimal JPEG, made of SOI followed by a DQT marker with no Exif segment, right after the rich file. Its dump must equal EmptyDump(). This pins down that the reader clears every property before parsing a new file, not merely the ones the new file happens to set.

Edge cases to keep in mind: a property whose natural display text for a valid code ends oddly could trip the generic check. A value like "=0" inside a longer string such as "=10" is fine because only the exact suffix "=0" after the equals sign is matched... actually "=10" does end in "0" but not "=0", so it passes. A field like 4000 also passes. Orientation 6 and 8 and flash 1 all produce non-empty text.

If the test shows a property that stays empty, the fix belongs in the reader's tag table or reset routine rather than in the test. I'll probably need to look at both once this runs. The file's existing helpers cover everything else, assuming TiffBuilder already offers AddSShort, AddSRational and AddPointer. I still need to confirm that those exist in the support header.